The latency-while-playing test waits a fixed 400 ms on the message loop before reading the drum buss's reported latency. On a slow or loaded machine the timer may not have fired yet, so the test fails spuriously. It should wait until the latency is actually reported, with a generous upper bound.

Right now, at the first switch, the test calls BundleHost::pumpMessages(400) and then reads plugin->getLatencySamples() as the drum buss's figure. It also expects that figure to be greater than 24. The report arrives through a timer on the message thread, so a fixed sleep is a guess. If the wait is too short, the test reads 0 and the EXPECT_GT fails for the wrong reason. If the wait is made longer to be safe, every run pays for it. Other tests across the suite use the same ad-hoc pumping, so I want one shared helper that pumps the message loop until a condition holds or a deadline passes and returns whether the condition held. I'm putting it in a support header and using it in place of the fixed wait here.

The condition is that getLatencySamples() is no longer zero. That is the thing the following lines depend on. I wrap the call in EXPECT_TRUE so that a timeout shows up as a clear failure instead of a confusing later mismatch. The existing EXPECT_GT and the rest of the latency-following checks stay as they are.